The language dialog tests repeat the same setup in more than one place. Each test that checks switching to a different language loads two languages (enUS and deDE), opens the dialog, selects the second radio button and taps OK, all written out again in full. This copying makes the tests harder to read, because the point of each test is buried under the setup. It also lets the setups drift apart. I want the shared setup written once, so that each test shows only what it actually checks, with no change to what is tested.

Two tests in the Language fixture begin with the same four steps. AnotherLanguageWaitsFiveUpdatesWithoutInputThenRebuildsTheMenu and ALanguageThatDoesNotLoadIsNotKept both assert that app.LoadLanguages({"enUS", "deDE"}) succeeds and call Open(). They then send kMsgCheckToggled for "rad_lang_2" with value 1 and tap "btn_lang_ok" through PlayersApp::Tap. Only after that does each test start checking its own behaviour: one checks the countdown and focus, the other checks what happens when loading fails.

I'll move those steps into a fixture helper next to the existing key helper. It returns the LanguageDialog pointer. A helper can't use ASSERT_TRUE inside a function that returns a value, so it returns nullptr if LoadLanguages fails or Open returns nothing. Each test already has ASSERT_NE(dialog, nullptr), which then catches both kinds of failure. One thing is lost: a load failure now shows up as a null dialog instead of a failed assertion on LoadLanguages itself. That is acceptable here, and the helper's comment says what state it leaves the dialog in. The toggle and tap are skipped when the dialog is null, so nothing is dereferenced.

Behaviour under test stays the same. The countdown expectation of 5, the two four-update loops, and the check on the size of the load request all remain as they are. TheCurrentLanguageClosesAtOnce does a different setup, so I leave it alone. There's nothing new to test. Success means both tests still pass exactly as before, and the helper can be reused by later tests that need a confirmed switch.